When the first window opens, the group boxes in the form (the framed radio groups, titled or untitled) make every image format plugin load. The reason is that Fusion, the base style the form's style wraps, draws a group's frame by decoding an image. That adds cost and a plugin dependency to the first paint for nothing more than a faint rounded outline. The form's style should draw group frames itself, with no image decoding. The frames must still look like Fusion's, and a test should guard against the two drifting apart.

Today DesignScaleStyle hands PE_FrameGroupBox to its base style. For Fusion, that means a frame decoded from an image, so the first paint of any RadioGroup pulls in the image format plugins. The program icon is moving to pixels rendered at build time for the same reason: to keep image decoding and the SVG renderer out of the first window. Group frames are the remaining case.

I'll add a PE_FrameGroupBox case to drawPrimitive. It paints an antialiased rounded rectangle with a faint grey pen over an almost transparent fill, then a faint inner rectangle, with colours chosen to match Fusion's image. The top edge needs care. Fusion leaves a gap of 3 pixels, and when the group is checkable or has a title it also leaves room for the taller of PM_ExclusiveIndicatorHeight and the font height. I'll take that metric from baseStyle() so the spacing matches. When the widget isn't a QGroupBox at all, I'll assume a title, which reproduces the usual case. The alternative would be to keep delegating and just preload or cache the image, but that still decodes it and still depends on the plugins, so drawing it directly is simpler.

This has to be pinned by a test that compares against Fusion, not against a fixed image. The test renders a RadioGroup under a Fusion style made by QStyleFactory and again under our style, both at 120 by 70 with two items. The radio buttons get the style too, because the comparison is about the whole widget and not just the frame. Rows cover the titled and untitled cases, since those take different top offsets. The sizes must be equal. Corners won't match exactly, because antialiasing a path differs from sampling an image, so the test allows a worst per-channel difference of 12 and reports the actual worst value when it fails.

The test file needs QStyleFactory, algorithm and cstdlib, plus design_scaler.h for the style. It should probably run under the offscreen platform like the other widget tests, but I still need to check that.